Opening a large library is slower than it should be, because decoding each archived record repeats the same work over and over. Each record asks the unarchiver whether it holds a key and then reads that key, so the key is searched for twice. Each key name is also rebuilt as a string every time a record is decoded, across thousands of records. Media attachments also search their key table anew for every attachment. Loading should do this work once where it can, and the decoded records must stay exactly as they are now.

Today `containsKey` checks `current_`, rejects names starting with `$`, and calls `current_->contains(key)`. Then `decodeObject` does the same checks again and calls `constFind(key)` on the same map. The table-driven decode loop and `MediaAttachment::initWithCoder` both use this pattern: first `containsKey`, then a decode by the same name. So every present key costs two map lookups. On top of that, the callers build a fresh `QString::fromLatin1` for every key of every record, and the media reader calls `findRecordKey` for each name in `readOrder` on every attachment.

My fix is to have one helper, `found(key)`, do the lookup for both `containsKey` and `decodeObject`. It remembers the iterator of its last hit and the map it came from. If the next request names the same key in the same object, it returns the remembered value without searching again. Since `containsKey` is const, the cache members have to be mutable. I could have added a combined "get if present" call to the coder API, but then every record that uses the contains-then-decode pattern would have to change. Caching keeps the public surface as it is. It also keeps the `$` filter in a single place.

The danger is an iterator left over from a previous object. Every place that switches `current_` must clear `lastObject_`, both on entry and on restore. Those places are the plain-record loop and the `initWithCoder` path in `decodeRecordObject`, and `build`. Clearing on restore matters because nested decoding may have cached an entry from the inner map. Comparing only the map pointer is not enough, because a temporary map can be freed and a new one can reuse its address. Clearing the cache at each switch covers that case. One more thing probably needs a look: the maps must not be changed between the two calls, or the cached iterator goes stale. The `built_` and `materialize` paths should still receive the same value reference they get today.

In the other files, a thread-local cache turns each key literal into a `QString` once, keyed by the literal's address. The media reader computes its ordered key and table-entry pairs once, in a static. A test should decode nested records and check that each one still reads its own fields, especially a key name that both the inner and the outer record share. It should also confirm that `$`-prefixed keys are never found, and that the result for a missing key after a hit is empty.